The live eyepiece view redraws an entire panel every time the live video's frame number advances, even though only the marker rows of the live picture actually change between frames. On a board that is otherwise idle, this still costs a full render on every tick in which the frame moves, which wastes CPU in the feed thread. When nothing but the frame has changed, the view should redraw only the rows that move and keep the rest of the previously drawn picture. The result must look exactly the same as a full redraw.

Today renderEyepiece always sizes the picture from scratch. It calls assign on the whole argb buffer with black and runs every layer over every output row: videoLayer and overlayStoreLayer loop over all of picture.height, fillRect, guiLayer and splashLayer clip to picture.height, and dim runs over the full buffer. eyepieceKey carries the live frame number whenever videoMoves is true. So a change in the frame alone produces a new key, the feed sees a mismatch, and it draws and scales a whole panel again. The tests already show that only the marker's rows differ from frame to frame. A full render is therefore mostly repeated work.

My plan is to let renderEyepiece take an optional span of output rows, defaulting to all of them. It redraws only that span into a picture that already holds the earlier result. I'll pass first and last on the Canvas. Each layer's row loop then runs from c.first to c.last, or goes through fromY/toY, which clamp to that span instead of to picture.height. dim takes the Canvas and touches only those rows. Before the layers run, only the span is cleared to black, because every layer draws over black. Columns stay as they are; toX still clamps to the width.

The main edge case is a picture that was never drawn at this step. If its width, height or buffer size do not match the step, I resize it, assign black, and reset rows to the full span, so a partial request cannot leave rows uninitialised. The span is clamped to [0, height), and an empty span returns with no error and draws nothing. guiLayer indexes the GUI frame with oy*c.step - top. Starting from fromY(top) keeps that index non-negative. The same holds for the splash row computed from oy*c.step - top.

Next, the caller needs to know which rows move. A new function, movingRows, mirrors the video path of the renderer. It returns an empty span when there is no FPGA, when the splash is showing, when the output is blanked or disabled, or when no video is shown. Otherwise it walks the output rows, maps each through zoomed, and asks scan.moves across the full width of that source row, growing the span from the first moving row to the last. Detecting the splash needs a small helper, splashShown, that probes splashPicture and throws the picture away. I chose this over adding row bookkeeping to FpgaScanOut because the scan-out already answers moves for a rectangle. Frozen and zoomed video should both come out empty, judging by the test that will pin this down.

For the feed to tell a frame-only change cheaply, I move the frame number to the very end of eyepieceKey, after the GUI file identity and the splash key. A key comparison that ignores the last word then means "only the frame differs". The header comment should say this contract outright. On its side, the feed keeps its panel per eye, draws only the band when the size, the step and everything but the last word match, and counts bands separately from whole draws.

For tests, I'll render a whole picture, then fill a second buffer of the same size with a sentinel and render spans into it. The spans should cross the GUI picture, the crosshair and the last rows. Inside each span the pixels must equal the whole render, and outside it they must keep the sentinel. A second test checks that movingRows at step 2 covers exactly the marker's output rows, and that it is empty while zoomed or frozen.